Clearing the service proxy tables, which plugin shutdown also does, must leave nothing behind. Today an answer that arrived before anyone asked for its uuid may still be kept after a clear, so a request registered later with the same uuid could be served a stale answer. After a clear, stored answers, waiting requests and async handlers should all be gone.

The tables keep three things. Waiting requests are keyed by uuid. Async handlers are keyed by "service.method". Answers that come in on the uuid event before a matching request is registered are stored, so a later registerWaitingRequest for that uuid can be fulfilled from the store. The existing coverage of clear(), through the Shutdown test, only checks that waitingCount() is zero. So the stored answers probably outlive a clear. That stale state would leak across a shutdown and hand an old payload to an unrelated later request. I want clear() to empty the stored answers alongside the other two, and I want a storedCount() reading so tests can see it directly.

The test should store an answer for "u1", register a waiting request for "u2" and a handler for "svc.push", then clear. After that, storedCount() and waitingCount() should both be zero. Registering "u1" again must not be served, even after another uuid answer arrives. An async "svc.push" event should then only log the level-2 "Could not find registered handler" line. In the plugin Shutdown test I also store an answer and check the stored count is zero afterwards.